The DVD player can open a VIDEO_TS folder, show its menu and jump straight to a title, but nothing checks that clicking a menu button does anything. Users need to be able to click a button on a DVD menu and have it run its command, for example starting a title. A click where there is no button should be reported as doing nothing.

The existing DVD tests cover opening the folder, rendering the menu and jumping to a title directly, but not mouse activation of buttons. In the fixture disc the second menu button is supposed to start title 2. I want a test that opens the "pal" fixture, waits for a first frame and checks it is the navy menu (a low luma sum), plays, and lets the player settle on the menu's endless still. It then checks that the title property reads -1 while the menu is up. After that, a click at (10, 10), where there is no button, must return S_FALSE. A click at (500, 230), over the second button, must return S_OK, and the title property must become 1 within the recorder's wait. Title 2 on the disc reads as 1, which probably means the title property is zero-based. The short sleep before the first check is a pragmatic way to get onto the still, because I have no event for it. Like the other tests, this one skips when the fixture or its authoring tools are missing.

Running past the menu into title playback decodes more MPEG-2, and damaged slices make libavcodec print to the console. So the VideoDecoder constructor quiets av_log, because a bad slice is the disc's problem and does not belong on the console.